Comparing the batched port queue against a plain link currently means swapping in a second implementation of the bus steps through a test-only hook. The port itself should be able to run one USB transfer per bus step, so the batched queue can be measured against that same port.

Today Port carries a test-only BusSteps pointer, with a forward declaration of BusSteps, so another implementation of the bus steps can run in place of the real ones. The reference behaviour then lives outside the queue. It shares nothing with the path it is meant to check and has to be kept in step by hand. Rather than keep that hook, I want the queue to know how to turn bus steps into transfers. So PortQueue gets a policy: batched by default, or one transfer per step. The step-by-step mode uses synchronous bit-bang, sends every direction mask, and takes every sample, including a glance whose levels nobody uses. It holds the serial bus's bytes until a flush, a marked sample, or a block of 1024.

portOpened rebuilds PortQueue from scratch, so it has to carry the policy across, or every reopen would silently fall back to batched. Removing the steps member means its users, probably the bus-step dispatch and the tests, need a look and moving onto the policy. Tests should pin down three things. The policy survives reopening. The stepwise mode sends a mask even when it is unchanged. The batched path behaves as before when no policy is chosen.